Item ids in a table text can only be written in decimal, so a hex id such as 0x58 or $58, which is how ROM hackers usually write them, is rejected as a bad id. A table kept in a spreadsheet cannot be read back either, and nothing produces the table as source for an SNES assembler. I want hex ids (0x or $, either case, leading zeros) accepted wherever ids are read, with errors that name the accepted forms. I want a spreadsheet's CSV export of the table read like a text. I want assembler source that writes the table at its HiROM address.

Today `parseTableText` reads each id with `parseDecimal` against a limit of 255, so "0x10" fails and the test I keep for it expects the plain "an item id from 0 to 255 for slot 4" message. The parser keeps its own `listedOn` array and a `noteError` lambda for duplicates and faults. That bookkeeping lives inside the text loop, so a second input form could not share it. `SourceSniffer` only recognises the format's name at the start of the first real line. It tracks how much of the name has matched and keeps no line bytes.

For ids, I want one function, `parseItemId`, for texts and the command line. It hands plain decimal to `parseDecimal` with `kLastItemId`. After "0x", "0X" or "$" it checks that every character is a hex digit and skips leading zeros. If more than two significant digits remain it returns `kLastItemId + 1` instead of calling `from_chars`. That keeps a word like "0x123456789" from overflowing and still reports it as past 255, the same way decimal saturates. A prefix with no digits, "0x" alone, or a bad digit gives nothing. A sign or a space inside the word also gives nothing, which the row splitter already produces as separate words. The error text should carry `kItemIdForms` so the user sees "decimal, 0x58 or $58". I am changing the old "a hex id" case into "0x100" (past $FF), a bare "$", and "0x5G". The last keeps the 0 to 255 wording so both parts of the message stay covered.

For CSV, I first considered teaching the word splitter about commas. Quoting rules, a quoted field holding a line end, and "the row has N columns" faults make CSV its own grammar, so it gets its own reader. `parseTableText` strips the byte order mark first. It then hands off when the rest begins with a CSV table's header. The duplicate tracking and error counting move into a shared `StoreRows` so both readers report "store 4 is listed on line 2 already" the same way. Line numbers in CSV must count physical lines, including one inside a quoted field, or a fault after it points at the wrong row. An unclosed quote needs its own fault, and rows that are all empty fields should be skipped. The sniffer now keeps the start of the first line so it can tell "store,store name" or its quoted form from something like "stores,name". It must still decide early and keep no more bytes than a first word.

For the assembler source, the new header fixes `kHiRomBase` at $C00000. The table sits at that base plus the 0-based offset of the table in the headerless image, which is `tableFirst(NoHeader) - 1`. The output is "hirom", an org line, then one labelled db line per store with a comment naming it.

The tests should pin down every id form against its value. They should show that a CSV reads back with no errors in each way a spreadsheet may leave it: as written, with LF endings, behind a byte order mark, with every field quoted, and with an empty row. The CSV read should give the same stores as the text form of the same table. They should cover each CSV fault with its line. For the assembler, I can check the output without running an assembler. The org must be "$D576B9" and must map back to `tableFirst`. The labels must run store_00 upward across all `kStoreCount` stores, and the db bytes, concatenated, must equal `bytesOfTable`.

Finally, the sniffer cases need a CSV header, a quoted header, and a near miss.